Laying out a large animated GIF still freezes the skinned window. Events are paced only while frames are decoded. Before the first frame, the whole file is read in one go and all of its blocks are walked. For a big file, earlier animations stop, the window stops repainting, and an exit request waits until that work ends. Event passes should stay about 10 ms apart for the whole layout of an animation, reading and parsing included. An exit request during that time should stop the layout. Messages about an animation cut short should stay meaningful.

Today `layOutAnimation` calls `readGifFile`, which returns `file.readAll()`. It then builds a `GifFrameReader`, whose constructor walks the whole GIF structure up front. It checks with `indexesFree` that the timer and every frame index from first to first + images − 1 are free. Only then does it make an `EventPacer` and start the frame loop, where `frameMade` lets events run and the loop tests `window.isQuitting()`. The pacer therefore covers only the decoding loop. The read and the structure walk grow with the file and run with no event pass at all.

The fix is to bring those early stretches under the same pacing. I move `EventPacer` above `readGifFile` and give it the window, so that one call both runs events when the interval would be exceeded and reports whether the window is quitting. That call becomes `stepDone` and returns false once quitting. `readGifFile` takes the pacer and reads in fixed pieces into a `QByteArray` sized once from `file.size()`, because growing it piece by piece would copy what was already read. A read of 0 ends the loop early and the array is truncated to what arrived. A negative read gives the existing "does not read" error. If the window starts quitting between pieces, I return an error saying the animation was not laid out because the window is closing.

For the structure walk, the reader changes to walk blocks lazily, one image per `next()`. That means the image count is no longer known before frames are made. So `indexesFree` over a known range cannot stay. I check only the timer and the first index up front. Each later frame then relies on `addFrame` returning nullptr when `addGifFrame` finds its index taken. Whether `addGifFrame` actually returns null for an occupied index still needs a look in the window code. The first frame's index is checked before it is added, so `firstFrame->show()` keeps a valid pointer. I considered reading or decoding on a worker thread, but the window's data is touched from the UI thread throughout. Pacing on one thread keeps the existing pattern.

The frame loop moves into `addFollowingFrames`. It stops on reader error, on the 64 MiB cap, or on an index already laid out, and reports which one through one string. The cap message can no longer say "keeps N of its M frames", because M is unknown. It becomes part of "animation … ends after N frames: one animation holds 64 MiB at most". `animations.frameCount` is set once after the loop. That works because nothing else reads it in between. The cap comparison is the same as before: the accumulated bytes must not exceed `frameBytesCap`.

Other code follows from this. `GifFrameReader` loses `structure()` and reports "no complete image" only when the first `next()` finds none. `decodeGifAnimation` loses its `reserve`. The test's expected warning moves to the new wording. The benchmark should measure the UI thread's CPU time, so that time the machine gives to other processes does not count against the bound.

Tests should check several things. The cap warning should match "ends after N frames: … 64 MiB at most", and `frameCount` should equal the frames kept. The longest work without an event pass while the long GIF is laid out should stay at or under 10 ms. It would also help to cover an exit request arriving during the read, and a later frame index that is already taken, which should end the animation at the frame before it.